The engine sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto one line in some places and spread out in others. Include order differs from file to file, and trailing comments are aligned inconsistently. Reviewing limit and coefficient logic in side-by-side diffs is harder than it needs to be. Bring these files into one consistent, formatter-enforced style with no change in behaviour, so later edits show only real changes.

The limit-checking file works, but its layout is uneven. The `LimitChecker` constructor, `IsStd` and `FlangeTapMinimumRd` are each packed onto a single line. In `ConcentricOrifice`, the tap-style cases 1 and 3 put the assignment and the `break` on the label line, while the default case spreads over several lines. `OtherMeter` mixes the two styles. Venturi machined, UVT, Lo-Loss and the default `return` sit on their labels, while rough cast and welded sheet already put the body on the next line. The coefficients file and both test files have the same habits. They also carry a ternary continuation that is one column off and includes that list the standard headers before the file's own header.

Nothing here is a bug. The problem is that there is no enforced style. Each hand edit keeps whatever shape the author liked, so any later diff of a warning threshold or a coefficient correlation gets mixed up with reflowing. I want the formatter to own the layout, and then I want to run it over these files once.

I could tidy only the few worst lines by hand, but that leaves the next edit free to drift again. I prefer to settle the rules: a somewhat narrower column limit, no short functions or case labels kept on a single line, and the file's own header first as its own include block, ahead of the system and gtest headers. Then I reformat every affected file in one go. That way the style lives in one place, and a format check can keep it. The cost is a large but purely mechanical change, which is easy to review because only whitespace and include order change.

A few spots need a careful look after formatting, because they are easy to misread. The ISA nozzle case in `OtherMeter` is one comma expression: a call to `pipe`, a call to `range`, then assignments to `row.Rmin` and `row.Rmax`. When it wraps, `row.Rmax = 1e7` has to stay inside that statement and before the `break`. In `CheckLimits`, the grouped standards condition for warning 16 gets `&& !at68` on its own line. I need to confirm the parentheses still group the three `IsStd` tests before the negation, so the rule stays "any of Stolz, RHG 1998 or PTC 19.5, and not 68 °F." In the critical-drop branch, the `||` between the square-edged and thick orifice types just wraps. The include reorder in the tests must not rely on any header pulling in another first. `engine/limits.h` and `engine/coefficients.h` should probably be self-contained, and putting them first is what checks that.

Beyond these four files, the rest of the engine and test sources probably need the same pass, so that the check does not fail on them right after. Any CI or editor setup that runs the formatter still needs a look, to be sure it picks up the same settings. In the test tables, some case rows get split across lines and trailing comments get realigned. That is cosmetic, but I'll check that each case's expected value still sits in the same initializer, so no numbers change.

For verification, the whole suite, including the `CheckLimits` order and DP-reference-temperature tests and the `DischargeCoefficient` tables, should pass with no edits to any expected value, since behaviour is unchanged. Running the formatter a second time over the result should produce nothing. That is the property a format check would enforce from now on.